The recording test graphics backend cannot take part in copy and paste. Tests that exercise clipboard-driven behaviour, such as copying a parameter value or pasting text into a control, cannot run headlessly. It should hold clipboard text in memory so tests can seed it and inspect what gets written.

RecordingGraphics stands in for a real platform backend and already keeps test-visible state as public members: mResources, mFontFiles, and mAPIFontAccepts, which tests set to steer font loading. Clipboard reads and writes are virtuals on the graphics base. The recorder does not implement them, so whatever the base does by default probably gives tests nothing to seed or assert on. I will override ReadClipboardText and WriteClipboardText and back both with a public std::string mClipboard, following the pattern of the other members. I could record writes in a vector the way resizes go into mResizes. But a clipboard is one value that gets overwritten, so a single string matches what the code being tested expects.

An empty string means "nothing on the clipboard". Read copies the string out and returns false when it is empty. Write treats a null pointer as empty and returns whether anything was stored, so writing "" clears the clipboard and reports false. Tests should cover a write followed by a read round-tripping the text, a read of a fresh clipboard returning false, a read of text seeded directly into mClipboard, and a null write clearing the clipboard.